Storing events and records read from a unit into a PostgreSQL database is slow. Every insert and the cursor update inside storeEvents and storeRecords waits for its own network round trip, so a large file costs hundreds of round trips. These writes should go to the server together in a single transaction, with far fewer waits. All-or-nothing behaviour must stay as it is. The file database is not affected.

Right now storeEvents and storeRecords each open a plain Transaction. They run one INSERT per row and then moveCursor's UPDATE, and on PostgreSQL every run() blocks until the server replies. The store layer now has a batched mode, selected with Batching::On on Transaction. In that mode run() only sends the statement, and whatever needs an answer waits for everything sent before it in one round trip. Nothing in these two functions reads back per row, so they can switch over with no restructuring. The alternative is rewriting them as multi-row INSERTs built by hand, but that duplicates SQL shape and binding logic the batch already spares us.

The one place that asks for an answer is moveCursor. It relies on changes() to notice that the cursor row is gone and so roll the rows back. In a batch, changes() waits for all the queued inserts plus the UPDATE together, which is still correct. I'll note that in moveCursor's comment so nobody thinks it reads a stale count.

A failed insert is now reported late, at changes() or at commit, and the whole batch is undone. That matches a transaction that throws. Tests should pin down three things: the row and cursor results are unchanged, a vanished cursor row still leaves no rows behind, and roundTrips() falls sharply on PostgreSQL.